Saving a Diku world file today throws away everything that is not a record. The comment header at the top, comment lines between records, the text after the end mark, and CR LF line endings are all lost, and every record is rewritten in number order even when nobody edited it. Opening a file and saving it without changes therefore rewrites it completely, which makes diffs against the game's own files useless. A save should leave untouched records and the surrounding text exactly as they were read. A way to write the plain, normalised form should still be available. Files that hold no records of the expected kind should be detected rather than silently treated as empty.

Right now the file class reads records through ReadRecords and keeps only the parsed objects. Save goes through WriteRecords, which presumably emits each record through its writer in number order and then a bare end mark. Nothing outside a record survives a round trip. That includes the leading comments, anything after "#99999"/"$~", and the line-ending style. Because the reader keeps no text, there is nothing to write back verbatim.

I plan to have the reader keep each record's source text. The text before the first record goes into prefixText, and the end mark plus whatever follows it up to where reading stopped goes into suffixText. keepsText marks that the file was read, so a save writes those two instead of a bare end mark. crlf records the line endings so that freshly written records match the rest of the file. commentLines counts comment lines found between records, which lets NoteKeptComments report once per file that they were kept. Writing then has two paths. Save/WriteFile writes untouched records from their stored text and everything else through the writers, in WritingOrder: records that were read keep their read order, and new ones go after the record before them in number order. I considered making the normal writers preserve comments themselves, but the old behaviour is still worth having under its own name, so SaveCanonical/WriteCanonicalRecords keep it. The area file needs this too, so I also need LoadBytes to run the parse from raw bytes and let the area code reuse it.

The edge cases are in the text boundaries. A head line counts as an end mark only when the next non-blank line starts with "$" and no record head follows, or when nothing but blanks follows it. Comment and blank lines that close a record's text must not swallow its head line. A record head with other text before it on the same line starts at the head itself. A file with text but no records sets the foreign flag, and HoldsNoData is there so that a file made only of comments and end marks is not called foreign.

Tests should cover these cases. Load then Save with no edits must give back identical bytes, including CR LF files, headers and trailing junk. An edited record must be rewritten while its neighbours stay verbatim. A new record must land after its predecessor in number order. The canonical save must still match the old output. A binary file or a file of another kind must report ForeignContent.